The GL skin tests spread closely related checks over three separate tests. The mirroring check draws a throwaway two-colour appearance that exists only in this file and not any real skin. So nothing shows that a nine-piece skin, which is what forms actually use, comes out correctly under the horizontal mirror animation. One test also clears the device by hand instead of through the fixture's clear helper. I want fewer, broader tests that keep the same coverage. The mirror check should run against the real nine-piece skin, and the whole file should clear its frames one way.

Today the file has three tests where one would do. The first draws children clipped to their panel, once with an opaque panel and once with a clear one. The second builds a `CControl` with a local `QuartersAppearance` that paints the left quarter red and the rest blue. It gives the control the `HorizontalMirrorStatic` animation and expects the red to land on the right, shifted one pixel. The third builds a 16 x 16 texture cut into nine coloured regions and loads it through `CSkinAppearance` with a body rect of {4, 4, 8, 8}. It draws that on a 40 x 24 control at (20, 10) and checks every pixel against `RegionColor(Band(y, 10, 34), Band(x, 20, 60))` inside the expected bounds.

The weak spot is the mirror test. `QuartersAppearance` only issues two `FillRect` calls, so it proves that the matrix flips plain fills and nothing about textured skins. The nine-piece skin is a better subject. It already has a distinct colour per region, so a mirror must swap the left and right column bands while leaving the rows alone. That is a stronger check, and it lets me delete the test-only appearance class.

I'll merge the three tests into one named for what it now covers. The clipping loop over panel alpha stays as it is. The skin texture is then built once, and the `AppearanceProperties` are parsed and the skin loaded once. Filtering on `glCanvas`'s brush is switched off once, since none of that depends on mirroring. Inside a loop over `mirrored` false and true, I clear the frame and make a fresh `CScreen`. I add the control at (20, 10), 40 x 24, and set the shared skin. Only in the mirrored pass do I attach the `HorizontalMirrorStatic` animation, and then I draw. A fresh screen per pass keeps the animation from leaking into the unmirrored case. Sharing one skin object is fine because loading its properties happens before either draw.

For the expectations I carry over what the old mirror test established. The mirror x -> 40 - x also reverses the canvas's half-pixel shift, so the mirrored picture sits one pixel to the right. So I compute a shift of 1 when mirrored and 0 otherwise. I apply it to x both in the `Inside` bounds test and in the column `Band`. When mirrored, the column index becomes 2 - column, while the row band is untouched. Pixels outside the shifted bounds must stay at the black clear colour. The `SCOPED_TRACE(mirrored)` says which pass failed.

The framed-form reference test also calls `device->Clear` directly with target and z-buffer flags inside an `ASSERT_EQ`. The fixture already has `Clear(colour)`, which the other tests use, so I switch that call to `Clear(0xFF203040u)`. I should check that the helper clears the same target and z-buffer and still fails on an error code; otherwise the reference picture could drift.

After the change, one test pins down three things. Children are still clipped, and still drawn under a fully clear panel. An unmirrored nine-piece skin keeps its corners and stretches its edges and centre. A mirrored one shows the same regions with left and right columns swapped, one pixel to the right. If the mirror ever stops reversing the half-pixel shift, or a skin stops honouring the matrix, the per-pixel check will catch it. Other test files are being consolidated the same way, but they don't touch this one.